At shutdown the session state is written to a shutdown file, and the next start brings sessions back from it. Today sessions can still be started, extended, paused, resumed, kicked, merged, moved or converted while that file is being written or after it. Such a change is then undone or repeated at the next start: a session ended after the file can come back with its time, which gives time twice. Once the shutdown file is underway, these changes should be refused with a retryable "shutting down" answer. A restore should also not bring back a session whose row ended after the file was written.

Today every session-changing path in the manager takes mu_ and acts on sessions_ with no regard to shutdown. In this file these are StartSessionSecs, StartLocked, ExtendLocked, ExtendSession, PauseSession, both locked sections of ResumeSession, and KickSession. PersistSessions snapshots the table into the shutdown file, but nothing stops a request that arrives just after that snapshot. A kick or an end after the file is written leaves the file holding a session the database says has ended, and RestoreSessions revives it. A start or extension after the file is lost at the restart. Either way the file no longer matches the rows.

My plan is to have PersistSessions set a closing_ flag under the table lock before it takes the snapshot. Each change path then checks that flag as its first step under the same write lock. Because the check and the snapshot are serialized by mu_, no change can slip in between the table the file holds and the file itself. I'll put the check in a small helper, RefuseWhenClosingLocked, which returns Status::Of(kShuttingDown). kShuttingDown is a kUnavailable reason, so the caller sees a 503 and can retry after the restart. The check goes into both the outer entry points and the Locked helpers (StartLocked, ExtendLocked). Some callers reach those helpers by other routes, and a redundant check costs nothing. ResumeSession drops the lock between its two phases, so both sections need the check. The second one matters most, because by then the client may have been unblocked. The merge, voucher and auto-transfer paths elsewhere need the same guard, including the second locked step of AutoTransferSession.

The tick and Stop's last saves must keep working after the flag is set. Time still runs out, and those ends still have to be stored. So the flag must not block RemoveSessionLocked or StoreEndsLocked. That means some rows can still end after the file is written. For that case the restore side compares a row's end time with the file's time. StoreEndIn currently writes is_active, remaining_secs and data_used_bytes but leaves updated_at alone, so there is no reliable end time to compare against. I'll stamp updated_at with clock_.Now() when the end is stored. Using the injected clock rather than wall time keeps tests deterministic.

An end that fails to store goes into unstored_ends_. If the process dies before a later tick stores it, the row still looks active and the restore could revive it. So each time unstored_ends_ changes I'll call RecordUnstoredEndsLocked: once after appending in RemoveSessionLocked, and once after clearing in StoreEndsLocked. That keeps the on-disk record in step with memory. The record itself and the restore's check of ended rows against the file's time belong to the persistence code.

On edge cases: the checks must run before any side effect. In StartSessionSecs the check comes before the live-session lookup, so even an extension of a live session is refused. Refusing a kick during shutdown is deliberate: if it went through, the restored file would undo it. If closing_ is set while a caller sits between ResumeSession's two phases, the second check refuses, and the caller has to leave firewall state consistent. Whether the existing early returns in that path already undo the allow still needs a look.

Tests should cover several things. After PersistSessions begins, start, extend, pause, resume, kick, merge, convert and transfer each return kShuttingDown and leave the table and the rows unchanged. A tick expiry after persisting still ends the row and stamps updated_at from the injected clock. A restore skips a file entry whose MAC has a row ended after savedAt. A failed end store leaves the unstored record holding that entry, and a later successful store empties it.